The workbench cannot open the checkpoint, member maintenance (labelling members), build, and member dependencies dialogs through the frame. These commands stay unavailable until they are registered next to archive info, revision info, promote and the configuration sheet.

Today the kRegistrations table lists the frame registrations the workbench knows about, such as registerRevisionInformation and registerConfigurationSheet. Anything missing from that table is probably never offered to the frame, so dialogs for checkpointing, labelling members, building and member dependencies cannot be reached. I add each dialog's header and its registration function to the table, the same way the existing entries are done, instead of wiring them through some separate path. The table is constexpr and its order is probably the order registration runs in, so I add the new entries at the end to keep the earlier ones as they are.

Some of these dialogs probably enable buttons based on what is typed into a line edit. DialogWindow::wire therefore also needs to forward QLineEdit::textEdited to pressed, guarded by updating_ like the combo box handler, so a programmatic update does not trigger it. A test should check that each new command is registered and opens its dialog, and that typing into an edit, but not a programmatic set, reaches the logic.